Change requests on the asset store do not report their outcome consistently. When a change is not made, the client should get an error line saying why, and when it succeeds but leaves a replaced folder for the next start to trash, a warning line.

Today the only way to send a result line about an asset is `KADSendAssetLine`, which takes a raw int kind, an id and a text. Each change handler would have to look at its `KADChangeResult` and pick the kind and wording itself. That probably leads to missing or differently worded lines. I'll add one shared helper that takes the result and a caller-supplied prefix in `failed`. If `result.done` is false, it sends an error line made of that prefix followed by `result.error`, or by "Unknown error." when the error is empty. If the change is done and `result.warning` is not empty, it sends a warning line. Otherwise it sends nothing. A helper keeps the wording and the choice of kind in one place.

The kinds are local constants, 2 for warning and 3 for error. I still need to check that they match `ResultsLog::MessageKind`. `KADChangeResult` comes from the journal header, so I'll include it here. The header also needs a declaration, and the change handlers need to call the helper. Tests should cover all four outcomes: a failure with an error, a failure with an empty error, and a success with and without a warning.